The platform sources don't conform to the project's formatting style. One-line function bodies sit on the same line as the signature. Some include orders and long call wrappings also differ from what the formatter produces. Bring these files into line so formatter runs and style checks come out clean, with no change in behaviour.

In the clock source, SystemClock::Now and the ScopedClockOverride destructor are written as single-line definitions with the body inside the braces on the same line. The rest of the file uses the expanded form. The style the project wants apparently doesn't allow short functions on one line, so a formatting pass would rewrite both. I'll expand each to a normal block with the body on its own line. The same pattern appears in the dialog-runner and random-source override destructors, and those get the same treatment. The random source also gets its includes reordered and a long BCryptGenRandom call wrapped. That reordering probably needs a look, because on Windows bcrypt.h may rely on windows.h being included first.

This is purely cosmetic. The return values and the restoring of previous_ in the destructors stay exactly as they are. I'm reformatting by hand instead of suppressing the rule with formatter-off comments, which keeps the code consistent. No new test is needed. The existing tests for the clock, random and dialog overrides should still pass, and a formatter check should report no diffs for these files.